The program keeps Lintora.ini only in the folder of its own executable. When it is installed system-wide, it writes settings beside itself, into a folder the user usually cannot write to, so saving fails. It should use the user's configuration folder instead. A portable copy that already has a Lintora.ini beside it should keep using that file.

Today defaultPath just joins executableFolder() with "Lintora.ini". write opens the file with WriteMode::CreateOrReplace, and a refused write throws WriteError. So an installed program tries to write next to its binary and fails. I'll keep the executable folder as the first choice, but only when a real file named Lintora.ini already exists there, which marks a portable copy. Otherwise the path is Lintora.ini under QStandardPaths::AppConfigLocation, which takes its name from the application name "LintoraDesk". So nothing is needed beyond that name, and no widgets have to exist. A directory that happens to be called Lintora.ini must not count as the file.

I'll split the decision into a choosePath that takes both folders, so a test can exercise it with scratch folders. The tests should cover: no file beside the program, then a folder of that name, then a real file. The config folder may not exist yet, so write has to create the parent folder before it opens the file. A test should confirm that the first write creates the folder and that the file starts with "[PARM]". The header comments need updating to match.